The reclaim tests check what the host is told when a file is deleted, but the checks are spread over several separate assertions: a size check, then the path, then the length against the path, and in one test the fd. When something goes wrong, the failure shows only one field at a time, and the oldest-group test never checks the fd at all. I want each test to compare everything the host was told in a single expectation, so that a failure prints the whole record. The oldest-group test should also confirm that the fd is the deleted file's handle.

Today the fixture registers a delete callback through CL_LyFS_File_Delete_Callback_Register, and it pushes a Told struct holding fd, length and path into the fixture's vector. Each test then asserts told.size() == 1 before indexing into it. In TheOldestGroupGoesAtTheReserveUnlessTheRingSaysNo it checks the path and checks that length equals path.size(), but it never checks fd. In AContiguousFileIsFreedInFatSectorBatches it checks fd, the path and a length of 45u as three separate expectations. If the callback fires twice, or with the wrong fd, the output is a string of unrelated failures and does not show the actual records.

I will turn each record into one string: the fd in decimal, a space, then std::string(p, length). The vector then becomes std::vector<std::string>, and each test compares it with a whole expected vector in one EXPECT_EQ. gtest prints both vectors in full when they differ, so a missing call, an extra call or a wrong field all show up in a single readable message. I considered keeping the struct and giving it operator== and a printer. That costs more code for the same result, and a string also folds the length check in for free. Because the path is built from exactly `length` bytes, a length that is too short truncates it and a length that is too long pulls in extra bytes. Either way the string no longer matches "/DATA/…", so the explicit length assertions can go. The 45u in the second test is then pinned implicitly by the path of `longest`, as long as that path really is 45 bytes long.

For the first test I need the expected fd. The deleted file is the oldest in DATA, so I read data->file_list_head->handle right after the folder is fetched and before any reclaim runs. Later the list is rewritten and the handle goes stale. This adds a check the test did not have before: the fd reported to the host must be the deleted file's handle. I should confirm that the head of the list after mount is the file in slot 0, name_of(1), which the listed_slots expectation of {1} after reclaim suggests.

The comment on g_told should describe the new shape, the fd and the path of each deleted file. Nothing outside the fixture and these two tests touches Told, as far as I can tell, but I will grep to be sure. The tests should still pin down exactly one notification per reclaim, with the right fd and the exact path bytes.